The main window takes noticeably long to appear at startup. It waits for the remote control service to be set up, then applies its language a second time. It should show sooner, with remote control still available whenever it is asked for.

In OnInitDialog, CreateRemoteControl runs synchronously between creating the settings files and the filter files, so the window cannot show until that work is done. I want it to run as the window's first events are handled, so I queue a call to RemoteControl with Qt::QueuedConnection rather than calling CreateRemoteControl directly. Anything that asks for the service earlier must still get one, so RemoteControl creates it when m_remote is null, and OpenRemoteDialog goes through RemoteControl instead of dereferencing m_remote. I still need to check whether other code reaches m_remote directly before the queued call runs. The startup mark also changes, since remote control is no longer made at that point.

The translator installed while the window is built also posts a LanguageChange, so changeEvent calls ApplyLanguage again for the language it already applied. ApplyLanguage will record CurrentLanguage in m_appliedLanguage, which starts at -1, and changeEvent will skip the event when that language has not changed. A test should check that a real language switch still updates the texts, and that OpenRemoteDialog works before the queued call has run.